When a new statement's text is taken from another statement's own text, registering it can corrupt or lose that text. This happens when adding the statement forces the statement buffer to grow. Adding a statement should always copy its text correctly, even when the source text lives in a statement that growth relocates.

realloc_sql_buffer takes `text` as a view. It first checks whether `a.statements.size()` is at or below `a.statement_count`, and if so it grows the statements container. Only afterwards does it run `s.text.assign(text)`. If the caller passed a view into some statement's `work_text`, the growth moves that statement, and the view is left dangling. Callers probably do this when they split nested SQL out of an existing statement. The simplest fix is to copy `text` into a local std::string before any growth, then assign from that copy. I prefer this to reserving capacity ahead of time or changing every caller, since it closes the hazard at the one spot where the growth happens. The extra copy only costs a short string per statement.

The growth test should pin down exactly this case. It sets `statements[4].work_text` to "(SELECT 5)" and passes that view into add_statement, which triggers growth from 5 to 10. It then checks that statement 5's text comes out as "SELECT 5)". That shows the leading paren was stripped from correct, copied data. The test still checks that earlier statements keep their text after the growth.